Several test files each carry their own small helper that reads a whole file into bytes, and the user-admin support header also keeps its own copy, alongside a helper for the user folder path. The full-disk test has a private helper that snapshots a folder's files. These copies drift and clash whenever a test pulls in more than one header. I want one shared helper for reading a file's bytes in the common test support, used the same way by every test, with no change to what any test checks.

Right now the user-admin tests read files through `ReadAll`, an inline function in the user-admin support header. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. The device file tests define an identical `ReadAll` in an anonymous namespace. The full-disk test has a private `FilesIn` that builds a name-to-bytes map from a folder's files using `ReadAll`. The same support header also defines `UserFolder()`, which returns the home path plus `/.VorixManagerUA`.

I want the reading helper in one place, the common `FakeVolumes.h`, next to the other helpers that fake volumes and folders. `FilesIn` and `UserFolder` belong with it, so the full-disk test and the support header stop defining them. The support header and the other test files then include that common header.

Moving it under the old name would cause trouble. The device test's anonymous-namespace `ReadAll` would sit beside a global one from the shared header, and unqualified calls would become ambiguous as soon as both are visible. Any other `ReadAll` in the project, or a Qt member with that name read at a glance, also makes the free function hard to search for. So I give the shared one a distinct name, `ReadWholeFile`, delete every local copy, and rename each call site. Keeping `ReadAll` as a forwarding alias would preserve the clash I'm trying to remove, so I don't do that.

The shared function has to keep the old behaviour exactly: it returns an empty `QByteArray` on open failure, with no assertion. Some checks depend on that. In the restore test, the user file compares equal either to the backed-up bytes or to the earlier bytes, depending on whether the restore was confirmed. The damaged-file test compares the contents of `.ua.bin.damaged` and `.ua.bin.damaged-2`. A version that failed loudly on a missing file would change what those tests mean. `WriteAll` stays in the support header, since nothing here asks to move it.

In this file the work is mechanical. The backup check reads the dated audit file. The restore test reads the user file before and after. Two damaged-file tests truncate the user file by three bytes. A further check compares the user file to `DocumentedFile(2, admin->users)`. With the longer name, a few calls run past the line width and get reflowed, for example the `WriteAll` of the truncated bytes and the audit-file `contains` check. Callers here still use `UserFolder()` after it leaves the support header, so the shared header probably has to provide it. I'll confirm that, and check that the include of `FakeVolumes.h` in the support header covers this file.

There's no new behaviour to test. What has to hold is that every test builds with the single definition, that no file still calls `ReadAll` or defines its own copy, and that all assertions pass unchanged. That covers the byte-for-byte device write round-trip, the full-disk snapshots built with `FilesIn`, and the damaged-file naming. A final search for leftover `ReadAll` definitions in the tests confirms the clash is gone.